When the program quits today, whether by the exit confirmation, closing the window, or the session ending, the game in progress is lost. It would be better if the unfinished game were kept on exit and restored on the next start, in the user's state folder. It should not be restored when the user asks for a new game or names a file to open. To allow this, ending the program must stop tearing the process down on the spot.

Right now EntornoQt::Terminar flushes the streams and calls std::exit with the code. The process dies right there inside whatever handler asked for it. The windows never close in order, and nothing after that point can save the game. So I am changing Terminar to store the code in codigoSalida_ and call QCoreApplication::exit. The event loops then unwind: first the modal loop the request came from, then the application's loop, which hands the code back to main. CodigoSalida exposes the stored code, or -1 if Terminar was never called, so a failed start can still return it. Doing it this way lets the aboutToQuit hook write the last game once, for any exit the exit confirmation has not already kept it on. One edge case needs care: an event loop that starts after the exit request returns at once. Callers must therefore go on as if the program were already ending. The Ctrl+Q death test now has to run the real exec loop and expect code 1.

In the environment I also need two pieces. BorrarFichero removes a plain file only, and refuses symlinks and directories. It is used to drop a kept game once that game is no longer worth keeping. FicheroUltima builds the path from XDG_STATE_HOME and HOME through Ruta_Ultima. When crear is set it creates the parent folder before the write. The fake environment in the tests mirrors both so the save logic can be tested.